Writing a container to a target that already exists but is not a regular file fails today. That includes a terminal, a pipe, /dev/stdout and /dev/null. So the output can't be sent to standard output or thrown away. Such targets cannot be replaced by a rename, and they should instead be written straight through. Regular files should keep the current replace-on-success behaviour. A target that is a symbolic link should update the file it names and leave the link in place.

Right now `ReplacingFile::open` stats the target and refuses with ERR_FILE_WRITE whenever it exists and is not a regular file. That is too strict: a device or FIFO can't be swapped by rename, but it can simply be opened and written. I'll keep directories on the existing path rather than opening them, since they are neither regular files nor something to write into. For any other existing non-regular target I'll `fopen` it "wb" into `file_` and return early. The temp-file loop then never runs and `temp_` stays empty. I'd rather use that emptiness as the "direct" marker in `commit()` than add a separate flag, but it only works if `temp_` is never set before that point, so I'll check.

In `commit()` a direct write still has to flush, check `ferror`, and fclose. It skips `fsync`, which may fail on a terminal or pipe, and it skips the rename, which makes no sense there. On failure it still calls `discard()`, which probably must not try to remove anything when `temp_` is empty, so that needs a look. I also need `<cstdio>` for `fopen` and a note in the header comment.

A test should write a signed document to /dev/null and expect success. It should also write through a symlink to an existing file and check three things: the link is still a link, the real file now starts with "<?xml", and no temp file is left in the directory.